The main window treats the live head link and file playback as two separately wired code paths. Switching data source means stopping each one by hand and enabling or graying each menu item one call at a time. I want both to act as interchangeable ping sources. That way head mode can be driven by a substitute source in tests, and each menu item is grayed or enabled consistently for whichever source is shown.

Right now `ApplyDataSource` works with the two sources directly. It stops a copy and closes the playback, stops `cycle_`, and then writes out nine `Enable` calls for the file branch. Those nine calls are the whole record of which commands belong to which source, and the head branch has to mirror them. Once the window keeps a single `source_` pointer and steps whichever one is active, I'd rather record that ownership once, in the menu header beside the `Command` ids. So I'll add a constexpr table pairing each id with `DataSource::Head` or `DataSource::File`. The window then enables each entry when its source equals `RunMode` and grays it otherwise. I'm adding a table rather than keeping per-branch calls because the two branches are exact complements, and a table keeps that true by construction. The header now needs `core/Modes.h` for `DataSource`.

The nine items and their source assignments must match the old file branch exactly. Playback, CopyStart and AutoFrameCapture are on in File mode. RecordStart, XdcrUp/Down, ComPorts, CalibrateHead and AutoProfile are on in Head mode. The head branch probably enabled the same set in reverse, and I should check that before deleting it. A test should switch modes and assert each item's enabled state.